Importing an explanations file accepts an explanation that holds a control character (BEL, ESC, NUL, DEL) or a direction-formatting character such as the right-to-left override. The question import refuses these characters, because the windows cannot show them as plain text. An explanation holding one should be refused in the same way: it should be reported with the character named, the explanations after it should still import, and an ordinary tab should still be kept.

Today the explanation-block reader keeps whatever text follows the fingerprint line. A stray escape or override character therefore reaches the database and then a window, which shows it as something other than what it is. On the question side the same check goes through textProblem, which combines text::unsafeCharacterProblem with the length limit. I want explanations judged by the same rule, so that the two imports never disagree about what can be kept. The report should point at the block's own line in the explanations file, in the form "x.txt:1: T1A01: the explanation cannot be kept: it holds the control character \x07". The character is written as an escape and not printed raw. A direction character gets the \u form, for example "direction-formatting character \u202e".

The tests should cover BEL, ESC, NUL, DEL and U+202E, each inside an otherwise normal sentence, followed by a clean block T1A02. Only T1A02 should be kept, and exactly one problem should be reported. The expected messages are probably compared as prefixes, as the existing rows suggest. That leaves room for a trailing note such as "; it is left out". The edge case to pin down is the tab: it is a control character by code point, but it is ordinary text in an explanation, so a "One\ttwo." block must be kept with no problem. I will drive the rows from a tuple list with structured bindings, which needs <tuple>.